The catalogue command should run inside the same process fence as the drawing host, batch workers and engines. Today only preview, info and batch get writable paths worked out for them. The catalogue needs to write its database, and the files SQLite keeps beside it, plus any thumbnails folder given with --thumbnails. Without those paths it cannot be fenced without breaking. The version output should also say that the catalogue is fenced.

rulesFor builds the ContainmentRules for a command by walking its arguments. It already adds writable folders for preview's -o/--output and for info's --thumbnails, each through nearestExistingFolder. It does nothing for catalog. To fence the catalogue I have to work out where it writes. The first place is the thumbnails folder, which takes the same --thumbnails option as info, so I can widen that branch to cover both commands. The second is the database. SQLite puts its journal, WAL and shared-memory files next to the database file, so allowing only the file is not enough. The whole parent folder has to be writable. The default database lives under XDG_DATA_HOME, falling back to .local/share, at vistrel/catalog.sqlite, and --db overrides it. I hold the path in a local while scanning and add its folder only once, after the loop, so that a --db anywhere on the command line wins. I resolve the path with fs::absolute so that a bare relative name still has a parent. That parent, or vistrel under the data home, may not exist yet, so nearestExistingFolder chooses the closest existing ancestor.

The version text should name the catalogue among the fenced processes. The process-fence test should run catalog update with --db, -j 1 and --thumbnails. It should check for a fenced chain three deep: catalogue, worker, engine. It should also check that the top process's comm contains vistrel-catalog.